Computing the terrain shadow maps takes longer than it should. For every submesh, each sample of the cached height and normal window is looked up separately through the terrain's per-sample queries, which redo the same clamping and cell arithmetic over and over. The ray march also keeps stepping after a ray from a downward-pointing light has already risen above every height in the window. I want shadow computation to be noticeably faster. The output must stay byte-for-byte identical to what the per-pixel terrain look-ups produce, because existing maps and any comparisons against them must not drift.

Right now `fill_window` walks the window row by row and, for every sample, calls `shadow_terrain_height` and `shadow_terrain_normal` with the unclamped map coordinates. Each call probably clamps x and y into the map, divides them into a cell and a position within it, looks up the vertex heights and normal bits, picks the triangle, and interpolates. The row part of that work is the same across a whole row, and the column part is the same down a whole column. The window is refilled for every submesh, so this repeated arithmetic adds up.

I'll keep the row-by-row shape but hoist the invariant work. For each column I clamp x once to `0..last_x`, then store its cell index and its position within the cell, scaled by `WORLD_UNITS_PER_TEXEL`, in a new `columns` vector on `shadow_buffers`. That vector holds two ints per column. `shadow_buffers_allocate` sizes it to twice `window.width`, inside the existing try block, so an allocation failure still returns false. For each row I clamp y, derive `cell_y` and `fy`, and take row pointers into `vertex_heights`, `no_ground` and `normals`. The lower vertex row is `min(cell_y + 1, down - 1)`, and the column neighbour is `min(cell_x + 1, across - 1)`, so the edge vertex repeats past the last row and column. The inner loop then only picks the triangle with `triangle_at`, takes the normal byte depending on `odd_triangle`, and interpolates with the per-triangle choice of corners and weights. I could instead write row-pointer variants of the terrain queries, but inlining keeps everything in one tight loop. The cost is that this code must reproduce those queries exactly, including `NO_GROUND_HEIGHT` for cells without ground and the shift by `WORLD_FRACTIONAL_BITS`. I still need to check the triangle cases against `shadow_terrain_height` to make sure they match.

While filling the window I also track the highest height written and return it. In `shadow_compute_submesh`, when `light_z < 0`, the march raises `f` on every step, so the ray only climbs. A probe shades the pixel only when the ray is below the sampled height. So once `f >> 16` reaches `highest`, no later probe in the window can block it, and the march can stop early. This relies on the probes staying inside the filled window, which I believe is how the window margins are set up. That is worth checking, because an early break must never skip a hit. If no-ground cells carry `NO_GROUND_HEIGHT`, they take part in the maximum too. That is harmless: the maximum only has to bound every value in the window.

There are a few edge cases to watch. Coordinates before zero and past the map's last texel must clamp exactly as the per-sample functions do, since the window reaches past the map on the first and last submeshes. `highest` starts at `INT32_MIN`, and the height for each sample is kept as an `int32_t` before being narrowed to `int16_t`. For a light with `light_z` of zero or above, the early exit does not apply and the march behaves as before.

The header gains the `columns` member, with a short comment saying it holds each window column's cell and its position in that cell. I don't expect any other callers to need changes, because `fill_window` sits in an anonymous namespace.

The test should compute Add Mesh Shading over the whole map and compare every byte against a reference built pixel by pixel from `shadow_terrain_height` and `shadow_terrain_normal`. That reference lets the terrain clamp the probes and applies the same directional threshold, march and intensity scaling. Running it on hilly terrain with a falling light, and requiring more than a thousand shaded pixels, ensures that both the cached window and the early exit are actually exercised, not just the unshaded path.